An MPEG-4 AVI whose header declares a colour space of 177, a number no colour space has, should still play. Today that value reaches the frame conversion as though it were a real enumerator, and the movie may fail or throw instead of giving pictures. Such a value should count as undeclared. The movie should then open, step and seek anywhere, and give pictures of its own size (or none) without throwing. A hostile-files test with such a fixture should pin this behaviour down.

The conversion path takes frame.colorspace and frame.color_range straight from the decoded frame and puts them into the converter's Source as enum values. It casts frame.format to AVPixelFormat without checking it. Codec lookup also passes codecpar->codec_id to avcodec_find_decoder as is. A file can put any number in these fields. An enum variable holding a value that none of its enumerators names is on shaky ground, and any later switch or table lookup on it can go wrong. I mean to read these fields as raw numbers. A colour space or range that nothing names will be treated as undeclared. Pixel formats will go through a known-format check, so Prepare and CanConvert reject a format they do not know instead of casting it. Codec ids will be matched against FFmpeg's codec descriptors before a decoder is looked up. I am keeping this at the points where values are read, not clamping inside each consumer.

The test needs a fixture AVI with colour space 177. It opens the movie and walks every frame, bounded at 100 steps and stopping when Position stops moving forward. It then sets the position to half the duration, to 0, past the end, to -1 and to a third of the duration. After each jump it checks that Position is no more than the duration. Every picture it gets must match MovieWidth and MovieHeight. A nil picture is allowed, but more than five pictures must come back overall. The check uses std::max, so the test file needs <algorithm>.